The traffic-per-application benchmark times one poll as a socket dump of both families. The collector no longer polls that way. While the same sockets stay open, it now looks up the sockets it knows one by one and dumps only when sockets may have come or gone. The benchmark therefore times a path that the running collector often skips, and it cannot show what a real poll costs at 50, 1000 and 10,000 sockets. I want it to time the poll the collector's thread actually makes, and to keep the cost of a full dump as a separate measurement.

Today BM_AppTrafficPoll builds a farm of TCP connections in its own namespace, takes a first dump, and then times a dump of both families on each iteration. It reports the number of sockets and the number of open fds. That matched the collector when each Poll asked for a dump. Now the collector's thread goes through PollReadings. Each poll reads the waiting destroy notices with ReadDestroyed and then calls Read. Read dumps only when a dump is needed: there is no baseline yet, the source cannot do lookups, the kernel's in-use count is unknown or has moved, something closed, notices were dropped or a lookup failed, the collector tracks more than kLookUpAtMost sockets, or kDumpEvery polls have passed. In every other case it calls CollectKnown and looks up each known socket by itself. A benchmark that only dumps no longer describes a poll.

I keep the dump measurement and rename it BM_AppTrafficDump. Its body stays the dump it always was. The comment on kLookUpAtMost gives a cost per lookup and a fixed plus per-socket cost for a dump, and it names this benchmark as their source. So both paths need numbers of their own, and I can't simply replace the old benchmark. I drop the "fds" counter from it. "sockets" already says how many the dump saw, and the fd count adds nothing beside it.

The new BM_AppTrafficPoll builds the same farm and an AppCollector keyed by cgroup id, as the dump benchmark does. It wraps both in a PollReadings and calls Read once before the timed loop. That first Read always dumps, because the collector has no baseline yet, so it returns a DumpResult. Inside the loop it does exactly what the thread does: ReadDestroyed, then Read, then Take. Take goes through DoNotOptimize so the counting isn't elided. I could call CollectKnown directly to time lookups alone. But that would skip the decision in Read, the SocketsInUse query, and the occasional forced dump, and those are the real cost of a poll.

The decision shapes what each size measures, so I report counters that make it visible. "sockets" comes from the first dump. "tracked" comes from collector.Sockets(). "dumps" counts the iterations in which Read returned a result. At 1000 and 10,000, Sockets() is above kLookUpAtMost, so every poll should dump and "dumps" should equal the iteration count. At 50 the polls should mostly be lookups, with a dump roughly every kDumpEvery polls. There will be more dumps if the in-use count in the namespace moves for some other reason. Without these counters a reader can't tell which path a timing stands for.

Edge cases: without root, or without a source, both benchmarks skip as before. If the first Read gave nothing, or its dump was incomplete, I skip with an error after the loop and report sockets as 0 instead of dereferencing an empty optional. No socket closes during the run, so ReadDestroyed should leave changed_ alone unless the kernel drops notices. If it does drop them, the next poll dumps, and "dumps" shows it. I also rewrite the header comment to describe both kinds of poll, and I move the arpa/inet include into sorted order.

What the benchmark should pin down is this. At 50 sockets a poll costs far less than BM_AppTrafficDump at 50. At 10,000 it costs about the same, with "dumps" equal to the iteration count. "tracked" matches "sockets" at every size, which shows the lookups find every socket the dump found. If those relations stop holding, either the threshold or the lookup path has gone wrong.